The main window owns the connection objects itself: the chat interface and the command process with its send queue. Connection state should live in a session of its own, separate from the window, so that window code and tests reach it through one place. The text codec should also sit with the core code instead of the rules.

Right now Tmain holds `process` and `bnet` as its own members. The auto-squelch responder calls `process->isQueued` to avoid queuing a duplicate "/squelch user" line during a flood. I am moving those members onto a session object, so every use has to go through `session->`. In this file that means the isQueued check, plus including the session header. Other places in the window and in the tests do the same: sendtext, sendClick, journal undo, the flood-tick helpers, and the hostile and truncation tests. ownName now asks the session whether a login has been seen. The textcodec header moves from rules to core, so the includes change with it.

The behaviour must not change. The duplicate check still compares the exact line with its carriage return, and the send is still journalled. A test should confirm that a flood from one user still produces a single queued /squelch line.